The controller simulator has no way to act like a PS/2 controller that passes the presence test but never answers report requests. Because of that, the device scan's timeout path after a successful presence check goes untested. Add a selectable mode, "no-reports", for this case.

Today the simulator's Misbehaviour modes cover a fully silent controller and one that acknowledges PS/2 bytes but never answers a get request. The silent PS/2 row in the device scan tests only exercises a failing presence test. I want a controller that behaves like None in everything else, still answering 0xB0 on PS/2, but drops every get request. Then the scan gets past presence and runs into the firmware query timeout. NoAnswer may well also answer 0xB0, but I keep a separate enum value so its existing behaviour and tests stay untouched. In Controller::handleFrame I return before the 8-byte report is built, so only the report reply goes missing.

The header comment for parseMisbehaviour and its names table both need "no-reports". The new test row should pin down two "Get Feature Data Timeout" lines followed by "No device existed". It should also check that exactly two report-2 get requests reach the controller. A firmwareQueries column carries that count, with -1 where it isn't counted. Existing rows get their counts too, for example 6 for the silent UART row and 0 for the unknown deviceType row.